Registration should not depend on, or change, the account already on the device. Today, signing the registration reads the key handle from settings and advances the stored counter. That is wrong when the key being registered is not yet saved, which is the case now that the account should be kept unchanged until the server accepts. The fresh key's own handle and counter should be used, and the stored counter should stay untouched.

Signing failures should also stop being reduced to "Failed to sign with touchId". Only the owner's refusal keeps that message. Every other failure should carry its own message, so the owner can act on it.

In `signWithKey`, the counter always comes from `incrementCounter(keys::kKeyCounter)` and the key handle from `textForKey(keys::kKeyHandle)`, both on the settings store. That suits sign-in, where the stored key is the one signing. During registration with the new account flow, the key being registered lives only in the ceremony until the server answers. The point is that a failed or killed registration leaves the earlier account as it was. If registration went through this path, it would put the old account's handle into the authenticator data and advance the old counter. It would also fail with "Missing key handle!" on a device with no account yet.

I don't want to write the new handle into settings before signing. That brings back the problem the account work is meant to remove: a half-finished registration overwriting the earlier account. Instead, `SigningEnvironment` gets an optional `newKey` that carries the handle and counter the caller chose. When it is present, the function uses those values and does not touch the store. When it is absent, the sign-in path keeps its behaviour. It advances and reads the counter in one step, fails with `counterFailureMessage` when that step fails, and fails with "Missing key handle!" when no handle is stored. The values then live in a local `uint32_t` and `std::string`. The handle is moved into the async lambda, so the two paths share everything after this point. The registration code in the ceremonies has to fill in `newKey`. Sign-in keeps building the environment with just settings, origin and queue, so that construction should leave `newKey` empty. That still needs a look.

The error handling is the second half. Right now only `isKeyTokenFault` errors pass their message through. Everything else, including a key that is gone, gets the fixed "Failed to sign with touchId". I'm turning the test around: a new `isUserCheckRefusal` recognises the owner's no, or a check that could not ask. Those are `errSecUserCanceled`, `errSecAuthFailed` and `errSecInteractionNotAllowed`. Only those keep the fixed text, and every other error passes its message on. A key token's PIN faults share those status codes, so the token test has to come first. Otherwise an "incorrect PIN" message would be hidden again. A successful call that returns an empty signature still gets the fixed message, because there is no error text to pass on.

There are a few edge cases. For a new key the counter is whatever the caller supplies. It is not advanced here, so the caller is responsible for it. When the counter step fails on the sign-in path, the function still stops before signing, and the stored handle is only read after the counter has advanced, as before. Signing still runs on the environment's queue, or on the global queue when none is given.

Tests should check that registering while an account exists leaves the stored key handle and counter unchanged, byte for byte. They should check that registration on an empty device signs with the fresh key's handle. They should also check that cancel, auth-failed and interaction-not-allowed errors produce "Failed to sign with touchId", while a token PIN fault and an unrelated key error reach the application with their own messages.